Storing a single subject records it in the archive but does not point the archive selection at it. Each caller has to write the selection afterwards: the registration form does it when it closes, and the add command does it after any text is created. If that later step fails or is skipped, the retrieve form does not open on the new subject. The selection should be written as part of storing the subject itself.

Right now TFormRegSpa keeps storedKey_ and storedPosition_ from the StoredSubject that StoreSubject returns. In done() it calls WriteArchiveSelection, wrapped in RunChecked, if stored_ is set. The add command makes its own WriteArchiveSelection call. So the selection is written outside the store's change set. A failure between the two writes leaves the archive holding the new subject while the selection still names the old one. I will move the write into storing. StoreSubject and StoreSubjects will share one internal routine with a selectLast flag. That routine keeps the selection file under the same change and writes the last stored key, position and name before commit, so everything lands together or nothing does. StoreSubjects passes false. Bulk stores probably should not move the selection, and that is why I am not folding the write into the shared body unconditionally.

On the form, storedKey_, storedPosition_ and the write in done() go away, but stored_ stays. The add command's call goes away too. Retrieve still writes its own selection. While I am in here I also switch the correction reads to ParseTypedReal. A test should check that storing one subject leaves the selection naming its key and position, and that a batch store leaves the selection unchanged.